The update run has no test for a served list whose digest for a file is cut short. It should be pinned down that such a value is compared as empty, the way a missing record is. A file already recorded with a different digest is then downloaded but never verifies. After repeated requests the run ends as failed, and the installed log keeps the old record for that file while the other files are still recorded.

The neighbouring test, WrongDigestIsRequestedAgainAfterTheRestAndTheEleventhEnds…, covers a digest that is full length but wrong. It checks that the file is requested again after the rest and that the eleventh request ends the run. Nothing checks a list value that is too short to be a digest. I expect a short value to be treated as empty, like an absent record. If so, a file is planned only when the installed log records some other digest for it, and every download then fails verification. I build the case from the real served list. I gunzip rel/nupdate.log, keep only the first 30 of a.txt's 32 characters, and gzip it back. I seed inst/update.log with an all-zero digest for a.txt so the file gets planned, and set CalculateCheckSum = 1, 0 so checksums are computed.

The test should pin down several outcomes. Drive returns -1 and GetResultCode gives RESULT_FAILED. a.txt is requested exactly 11 times, which matches the limit in the wrong-digest case. The installed log still holds the zero record for a.txt, so a file that never verified leaves its old entry untouched. sub/b.txt is recorded, showing the unaffected file still completes. I count requests with std::count over Requests(). Whether the comparison code needs any change to behave this way still needs a look. This work only adds the test.